If the editor crashes or is closed without saving, every edit since the last save is lost, because nothing keeps a copy of an unsaved map. The editor should quietly write unsaved maps aside every few minutes, keeping only the newest few copies and leaving the real file and undo history untouched. When a map is reopened and a newer copy exists, the user should be offered it.

Today the window has a redraw timer and an unsaved_changes() check that drives the close and quit questions. Nothing periodic writes the map anywhere. I want a second QTimer owned by the window, started in SetupWindow and stopped in CleanupWindow and the destructor. It calls a public autosave() that does nothing unless unsaved_changes() is true. The writes go to a per-map folder under the app data location, and each map is told apart by a hash of its full path so that same-named maps in different folders keep apart. A map with no path gets its own "untitled" folder. Files are numbered, zero-padded and written atomically, and only the newest ten are kept. A failed write leaves the older copies as they were. I expose autosave_timer() so a test can check that the timer is active and runs every five minutes.

On the open side I add open_chosen_map(). When the newest autosave is newer than the file, it asks the user and opens that copy instead of the file. The caption keeps the real path, and the map still counts as unsaved. A test should pin down several things. A clean map writes nothing. Twelve autosaves keep numbers 3 to 12. The file on disk and undo are untouched. The offer appears, and either choice (declining or accepting) opens the right text.